Several half-space analysis tests build their slab the same way. Each one calls the grid mesher for a ny by nz grid of square 8-node elements, starting from an empty model. It then sets the node count and moves the nodes and elements across by hand. That is five lines of boilerplate copied into each test. It hides what each test actually varies, and it invites slips such as a node count or step sign that does not match the mesh. The wanted result is for each of these tests to state its slab in one line, with the same meshes produced as today.

At present, AWidelyLiftingSlabIsToldWhyItLifts, AnUnsettledRunCountsTheNodesOffTheSoilAsASettledOneDoes and MixingThatStallsStartsAfreshAndTheLiftingMatSettles each set up their slab with the same code. They call analysis_test::grid_mesh(ny, nz, 8, h, -h), default-construct a SinModel, assign nnode = 8, and std::move the GridMesh nodes and elements into it. The first two use a 6 by 4 grid with h = 1.0. The third uses 22 by 14 with h = 0.5. Only the grid size and the spacing differ. The node count is written twice in each test, once as the mesher argument and once as m.nnode, and nothing makes the two agree.

I will add a small file-local helper, grid_slab(ny, nz, nnode, h), that returns the filled SinModel. It will pass -h as the z step, so the grid always has its corner at the origin and its z running downwards. The signed step in the mesher call does not vary in these tests and does not need repeating. The helper takes nnode once and uses it for both the mesher and m.nnode, which removes the chance of the two disagreeing. I keep nnode as a parameter rather than fixing it at 8, so that any test wanting other elements can use the same helper. Returning by value is fine, because the model is built in place and the vectors are moved, not copied. I considered extending on_half_space or some other existing builder, but those set soil and iteration settings, and the tests here set materials and loads after building the mesh. A helper that only builds the mesh fits the order they already follow.

The helper has to sit above its first use. I will place it beside on_half_space, under the existing comment about the soil defaults. That comment describes on_half_space, so the helper needs its own short comment to keep the two from being read together. Each caller then becomes one line, and the materials, loads and soil settings that follow stay exactly as they are.

Nothing in the behaviour should change. The mesher arguments are identical, including the negative step, and the model fields set are the same: nnode, nodes, elements. All other SinModel fields still start from their defaults. I still need to look for other tests in this file that build a slab the same way and could use the helper. Any with a different step sign or extra setup I leave alone.

No new test is needed. The existing three tests are the check: they must pass with their current expectations, which confirms the helper builds the same meshes. In a separate file, the leading-moduli mixing test now clears its loads and pushes two 1200 loads from a pair loop. It also gains a utility include for std::pair. That is a separate tidy-up and does not touch this helper.